The CSV journal writes float field values with a decimal point, such as "2.5000". A spreadsheet in Russian does not read those as numbers. Numeric old and new values should use a decimal comma, the same way other exported numbers already do. Texts that merely contain digits should stay as they are: dates, serial numbers, "nan", and "не прочитано (…)". The window's own display should keep the point.

SpreadsheetNumber already turns a float into text with a decimal comma. The journal line, however, takes each change's old and new value as display text, "2.5000", and writes it with the point. There is no float left at that stage, only the page's text. Some of those texts are not numbers at all: "nan", "-inf", "не прочитано (отправлено 2.5000)", a date like "15.03.2007", or a device string "1.5". So I want a second helper that takes text and swaps the point for a comma only when the whole text is a decimal number. The pattern is an optional sign, digits, a point, digits, and an optional exponent. This covers "1.5e-05" and the huge max-float text, and leaves "«1.5»", "nan" and dates unchanged.

A bare regex would still turn a stored text "1.5" into "1,5". To avoid that, the field carries a number flag, set true only by FloatField. CompareRows, ChangedFields and WrittenChanges pass the flag through, and JournalLine converts only flagged changes. The window's own texts keep the point. Tests should pin these cases, and check that old point-written journal lines still read and filter next to the new comma lines.